In `palabras`, people naturally type `--estadisticas ARCHIVO` expecting the statistics report to land in that file. Because `--estadisticas` takes no value, the file name is read as a second positional argument, and it probably gets ignored while the report still goes to standard error. Make `--estadisticas ARCHIVO` write the report to that file instead of standard error, with standard output unchanged. Reject a stray extra argument given without `--estadisticas`, and reject naming the statistics file twice, so mistakes are not silently accepted.

Right now `runPalabras` reads only `args.at(0)` as the definition path. It opens a statistics `LineWriter` only when `--estadisticas-archivo` is set, and it sends the report to `io.message` when `--estadisticas` is set and the output commits successfully. A second positional argument plays no part in any of this, so `palabras def.gen --estadisticas out.txt` probably prints the report on standard error and never writes `out.txt`. I could make `--estadisticas` take a value, but that would break the plain flag form, which the existing test uses to check standard error. So I'll read the file name as an optional second positional argument and only accept it alongside the flag.

The rules follow from that. If `args.size() > 1` and `--estadisticas` is not set, I throw a `UsageError` naming the extra argument and saying that a statistics file belongs after `--estadisticas`. If a second argument and `--estadisticas-archivo` are both given, I throw a `UsageError` asking for the file only once. Both checks run before the definition is read. `statisticsFile` becomes true for either source, and the writer opens `args.at(1)` when it exists and otherwise the option's value. The standard-error report is then limited to `args.size() == 1`, so the positional file form keeps stderr quiet. The command table also has to list `[ARCHIVO-ESTADISTICAS]` as a second argument so the parser and help text allow it.

The tests should check several things. `--estadisticas FILE` exits OK with standard output identical to the run without it. Standard error must not contain "Sonidos", and the file must contain "Sonidos: esperado, observado". Finally, `palabras def sobra.txt` without the flag has to exit with the usage status.